The main window is not properly exposed to assistive technology such as screen readers. Users who depend on them cannot identify or navigate the window reliably. The main window should present usable accessibility information from the moment it is created.

The frmMain constructor sets the window icon, the window flags and a fixed size. It then builds the UI through ui_.Build(this) and installs MonitorRecord on the monitor widget. Nothing in this sequence gives the top-level window any accessibility support, so screen readers probably get little or nothing useful from it. MonitorRecord::Install(*ui_.Monitor()) is already a small installer that attaches behaviour to one widget. I want to follow the same shape with a WindowAccessible::Install(*this) call in a new header, instead of putting accessibility logic inline in the constructor.

I will call it after setFixedSize and before ui_.Build. That way the window already has its final flags and geometry, and the hook is in place before child widgets are created. This matters if it affects how children are registered. The WindowAccessible header and its implementation need to be written and added to the build. A test should check that a constructed frmMain reports an accessible interface for the window itself.